The frame-builder test keeps a file-level constant for the "start/stop/minLength mismatch" rejection message, yet only one data row uses it. Other one-off messages, such as the frame-length mismatch, are written inline. Shared constants should be kept for text that is reused. This one should go, so readers see each one-off expectation where it is checked.

The anonymous namespace at the top of the test holds P_FRAME, BAD_START, CHECKSUM and MIN_LENGTH. MIN_LENGTH feeds only the "empty payload, length and checksum right" row. The "length says 2, one byte carried" row writes its expected warning inline and wraps it onto a second line. So the file mixes the two styles for the same kind of data. CHECKSUM is used by the "checksum off by one bit" row and BAD_START is probably used by several rows, so those stay. I want the rule to be that a message gets a name only when more than one row needs it. This matches how I'm treating the single-use known helper in the command-line test, which moves into the one test that uses it.

I'll drop MIN_LENGTH and put its full text into that row, split across lines in the same layout as the length-mismatch row. The message has to match character for character, because the row compares it with the emitted warning. The expected bytes, 430000430d both ways, stay as they are. The row should still fail if the builder stops warning or words the warning differently.